The sources do not follow one consistent layout. `default_description` puts each switch case and its return on a single line, and several test expressions run past the usual line width. Reformat them to the project's standard style so they read uniformly, leaving behaviour and every message text exactly as they are.

`default_description` maps VB-style error numbers (5, 6, 7, 9, 13, 48, 53, 61, 70, 75, 76, 429) to English descriptions and returns an empty string by default. Each case label shares a line with its `return`. That differs from how the formatter lays out switch statements, so running it would keep churning this function. The companion test files have a similar problem: long `EXPECT_EQ`/`EXPECT_NE` calls, a wide function signature and long string literals that run past the column limit. I am applying the formatter's output as a pure layout change, putting every `return` on its own line under its case, rather than adjusting the formatter configuration to allow short case labels. That keeps one style everywhere.

Nothing semantic may move. The numbers, the description strings and the `{}` default must stay byte-for-byte identical. In the tests, adjacent string literals that get split (such as the hex-escaped degree signs) still concatenate to the same text. The existing tests already pin the output: "File not found" for 53 and "Invalid procedure call or argument" for 5 appear in the expected logs. They should pass unchanged, and no new test is needed.